Moving an item to the Trash goes wrong when its name begins with "~", for example a folder called "~" or a file called "~x.xml". The item and its .trashinfo record do not land in the Trash's files and info folders. They end up in the current working folder instead, and the saved original path is not where the user will look for it. Such names must be handled as plain names so the item can be found and restored from the Trash.

Right now moveToTrash tries candidate names one after another. For each one it builds the info file as info.getChildFile(name + ".trashinfo") and the destination as files.getChildFile(name). juce::File::getChildFile does not treat every name literally. A name that begins with "~" is read as a home-folder reference, not as an entry under the Trash folder. So a file named "~x.xml", or a folder "~" whose clashing candidate becomes "~.2", resolves somewhere else. Those stray items and .trashinfo files turn up in the working folder, where the test checks for them.

The fix is a small helper, childOf, that joins the folder's full path, "/" and the name by hand, so the name is always taken literally. I use it for both the info file and the destination. Other ways to sanitise or escape the name would change what gets stored. Escaping only "~" would still depend on how JUCE parses the string. Candidate names that carry an attempt number still start with "~", so they need the same handling. The existing test helper infoOf has the same flaw, because it reaches the .trashinfo through getChildFile. It must join the path by hand too, or it would read the wrong file and hide the bug. Other callers of getChildFile in this code probably need a look for the same problem.

The new test trashes a folder "User/~" that holds "~x.xml", plus a separate "User/Other/~x.xml". It checks that both originals are gone, that their contents sit at files/~/~x.xml and files/~x.xml, and that the info Path entries match the original full paths. It also checks that the home folder still exists and that none of "~.2", "~.2.trashinfo", "~x.xml" or "~x.xml.trashinfo" appeared in the working folder.